Throughout td's graph-loading code, and in the command and hook code that calls it, every file-system helper is spelled out in full as `mv::fs::...`. Sibling namespaces such as `graph::` and `plotwick::` are written short. The long prefix adds noise, forces some calls to wrap across lines, and makes the fs calls look different from everything around them. I want these call sites to use the same short form as the other namespaces, with no change in behaviour: the same paths, the same errors and the same messages.

In this file the fs helpers are always reached through the full `mv::fs::` prefix. That covers `join`, `parent`, `basename`, `list_dir`, `DirEntry`, `write_all`, `sync_fd`, `make_dirs`, `exists`, `is_dir`, `resolve`, `outside_any_project` and the `WriteError` exception. Right next to them the code writes `graph::InfoGraph`, `graph::write_info_graph` and `plotwick::scan_with` with no `mv::` in front. So the code probably already sits inside namespace `mv` or a namespace nested in it, and the `mv::` on the fs calls is redundant. The other files that change alongside this one show the same pattern, and the hook file is plainly inside `mv::tdc_claude`. The long form does nothing except make lines longer and mark fs calls out from the rest.

The fix is to write `fs::` everywhere and let ordinary name lookup find `mv::fs` through the enclosing namespace. I considered adding `using namespace mv::fs`, but it would pull short, generic names like `exists`, `join`, `parent` and `resolve` into scope unqualified. Those could collide with local variables, with `std::` names, or with each other, and the call sites would lose the visible hint that these are file-system helpers. Keeping a short qualifier keeps that hint. An explicit namespace alias would only be needed in a file that does not sit inside `mv`. For each file I touch, I need to confirm that `fs::` actually resolves there and does not depend on lookup I only assume.

The main risk is a second `fs` in scope. If any enclosing namespace, such as a `td` namespace, or an included header declares its own `fs`, or aliases `fs` to `std::filesystem`, then `fs::exists` or `fs::resolve` could bind to something else or become ambiguous. A `std::filesystem` match would be the worse case: it might compile and behave differently, for example in how `exists` handles errors, or `fs::resolve` might simply fail to compile. Before I settle on this I need to search the headers these files include for any `fs` namespace or alias. `DirEntry` and `WriteError` need the same check, because `remove_stale_temporary_graphs` uses `DirEntry`, and `write_own_graph`, `build_graph_at` and `store_scanned_graph` all throw exactly `mv::fs::WriteError`. Callers that catch it elsewhere must still see the same type.

The change is not limited to this file. The bundlet entry point, the command handlers (`need_project`, `cmd_scan`, `cmd_retrieve`, `graph_project`, `cmd_prime`) and the Claude hook's `ensure_graph` all use the same long prefix and should switch too, so the codebase reads the same way throughout. Shorter names also let a few statements be reflowed. The continuation in `temporary_graph_path` re-indents, and the `out` assignment in `cmd_scan` fits on one line. Other files may still use the full prefix, and a search afterwards will tell me whether any `mv::fs::` remains where a short form is now expected.

Nothing about behaviour should move. The temporary file name is still a dot, then the graph's basename, then `.build-` and the pid. The stale-file sweep still skips anything that is not a regular file. The writer still opens with `O_NOFOLLOW`, flushes in chunks of 1 MiB, syncs before the rename and reports the first errno. Every user-facing message keeps its exact text, including the outside-project note, the root note with its `td scan --root` hint, and the `cannot write` and `cannot replace` errors.

The first check is that everything compiles cleanly, since a wrong or ambiguous lookup shows up as a build error. The existing tests for temporary graph names, stale-file removal, write failures raising `WriteError`, and the prime notes for a missing or non-directory project should then pass unchanged, because their expected output does not change. I don't see a need for a new test that targets the renaming itself.